The scan evaluates the bound-state function two energies at a time, and the benchmarks here assume that pair. The evaluation is moving to a wider batch of energies per call. The benchmarks need to follow: time a full batch per call and report the time per evaluation. The baseline x86-64 kernel should be timed next to the processor's own kernel, so the gain from the wider instruction set can be seen. The grid benchmark should walk the scan's energy grid a batch at a time. The 2D dispersion timing should not rest on a single run.

The benchmarks today have three shapes. There is a single-energy evaluation, which is called `evaluation`. There is `evaluation_deux_energies`, which passes E1 and E2 to the two-lane `evaluer_fonction_dispersion` and reports `temps_par_evaluation` over twice the iteration count. And there is `evaluation_grille`, which steps the valence energy grid in pairs and counts `grille.size() / 2 * 2` evaluations. The header is changing the batched entry point to take a reference to an array of `energies_par_lot` doubles and fill an array of that many `complexe`, with `energies_par_lot` set to 4. The pair overloads go away. So the pair benchmarks no longer compile, and their "two" is hard-coded all through them.

I want every batch benchmark written in terms of `energies_par_lot` and never the literal 4. Then a later change of width only touches the header. For the fixed-energy batch I fill `E[l]` with energies that step by 0.1 meV from 40 meV, which keeps the old E1 and E2 as the first two lanes. The counter becomes `energies_par_lot` times the iteration count.

I also want the `_sse2` kernel timed beside the dispatched one. The header says it exists to check that every instruction set gives the same bits, and it is also the natural baseline for the speedup. I could copy the benchmark body, but I would rather write a template on a bool that picks the kernel. Two thin functions, `evaluation_lot` and `evaluation_lot_sse2`, can then be registered, since BENCHMARK wants a plain function name. The branch on a constant template argument costs nothing inside the timed loop.

The single-energy benchmark keeps its body. I rename it `evaluation_une_energie` and add a comment saying what it measures. Its comment says the kernel fills both of its lanes with the single value. I cannot confirm that the scalar path still works that way under the new batch width, so that point needs a look against the kernel before I rely on the wording. The old name `evaluation` was also unclear next to the batch benchmarks.

For the grid benchmark, the edge case is a grid whose length is not a multiple of the batch. I round the size down to `n = grille.size() / energies_par_lot * energies_par_lot` and drop the tail. This matches what the old `/ 2 * 2` did. Copying `energies_par_lot` grid values into a local array on each step puts a small copy inside the timed loop, but the evaluation dominates it. Summing `re` over every lane keeps all outputs live. The counter then becomes `iterations * n`, so the loop and the count share one `n` where before they were written separately.

`dispersion_2d` currently runs with `Iterations(1)`, which gives one noisy sample. I raise it to 3 so the figure means something without making the run too long. The 1D variant stays as it is. In the test file, the equivalence check is being rewritten to spread a batch over the grid and compare both kernels lane by lane against `f_reference`. That is the real guard, and the benchmarks only need to compile and report counts that match the work they do.